When the row census runs out of memory, it always takes the single global out-of-memory path. That path prints the tool's line and ends the process. A caller cannot choose what happens instead. In the decoder process, for example, running out of memory should be reported the way the decoder reports its own failures, not with the tool's message. The handler today is one process-wide, changeable function pointer. Each census run should instead be able to say what to call when memory runs out. The tool's behaviour stays the default, and a handler that returns must still never let counting continue.

At present this file has its own local no_memory helper. It calls the global census_out_of_memory pointer and then calls std::_Exit with kOutOfMemoryStatus, in case the handler returns. Every failure site calls that helper. Those sites are a failed census_rows_count in count_bands or hand_over_band, a failed census_rows_begin at or below kLargestCensusPixels, a band's malloc returning null or rows.resize throwing bad_alloc, and census_rows_count_both_cores failing. The colour list has its own copy of the same wrapper. The handler is a mutable global, so a second caller can only swap it process-wide.

I want the handler to be a parameter. row_census_begin takes a census_memory_handler that defaults to census_out_of_memory, stores it in job.no_memory, and passes it on to census_rows_begin. That way the table and the list use the same handler for memory that runs out later. Every site in this file then calls census_no_memory(job.no_memory). That shared function is declared noreturn and ends the process itself if the handler returns, so the duplicate wrappers go away.

Job is a namespace-level object, and count_bands may run on another thread. The handler is set in row_census_begin before the bands are allocated. I haven't checked that no counting thread is still alive from an earlier census when it is reassigned. That still needs a look, but the assignment comes before any work that could call it. Setting it before the row_format_surface check means even an early return leaves the job's handler current. The struct default keeps job.no_memory valid before any begin.

Other code has to follow. The header's begin declaration gets the defaulted parameter. addpix gains an overload that takes the handler, so the handover reader can carry one in handover_reading. The decoder's out_of_memory becomes noreturn so it fits as a handler. A test should install a handler that records its call and exits with a distinct status, then force a band allocation to fail and check that handler ran and not the default. A second test should use a handler that returns and check that the process still ends with kOutOfMemoryStatus instead of counting on.